Frame filters today can only test raw frame fields: channel, size, code, cts, frame, time and payload. When a definition file describes the protocol's messages, users want to filter by which message a frame is, and by the decoded values of that message's fields (written MESSAGE.FIELD). They also want message definitions to carry a condition that names their own fields by bare name. Without this, picking out particular messages means hand-writing payload byte patterns.

At present FilterParser::comparison matches the first word against a fixed set of field keywords and fails otherwise, with a hardcoded list of the seven fields as what was expected. The parser knows nothing about messages. I want to hand it an optional catalog through setMessages(messages, ownMessage), and keep the catalog as a raw pointer plus index. FilterExpression::parse owns the shared_ptr, so the catalog only needs to outlive parse(). I do not want a parser built per catalog. With ownMessage >= 0 the text is a message's own condition. There, bare words that are that message's fields become field comparisons. Frame and time are refused, since a condition describes the frame itself and not its place in the capture.

Detecting message words needs care. A word containing a dot counts as MESSAGE.FIELD only if it starts with a letter or underscore, so that 3.5 still reads as a number. Without a catalog, "message" or a dotted name should fail, and the error should say a definition file is needed. fieldsExpected() should phrase the expected-text for each of the three modes. The Field enum gains Message and MessageField, and the value switches need those cases. The evaluator has to decode the message once per frame. Tests should pin down each of these: a dotted word versus a number, the error text without a catalog, frame and time rejected inside a condition, and bare field names accepted there.